While a firmware row's write to the recorder's flash can take minutes, the connection still applies its usual silence limit and may drop the recorder mid-write. The connection should wait past that limit only while the upgrade window still has a row under way. It should stop waiting once the row ends or the window closes.

The session already knows when a row is under way: from its request (m_bStopShown set, current index below kFirmwareRows) until its status is set. That test is written out twice, once in AwaitsRecorder with an extra !m_bUploading, and once inverted in OnClosedUnder. The dialog now needs the same fact to tell the connection, through SetFirmwareRowUnderWay, whether to wait past its silence limit. So I'm pulling the condition into a public RowUnderWay() and letting both existing callers use it. AwaitsRecorder isn't suitable for the dialog, because it turns false during the upload, and the row is still under way then. I'm not adding a separate flag in the dialog, since it could drift from the session's own state.

In the dialog, Apply reports RowUnderWay after every action. The destructor and DestroyWindow report false before joining the upload, so a closed window never leaves the connection waiting. A test should pin down a few things. RowUnderWay must stay true across the upload, while AwaitsRecorder is false. It must turn false once a status is set. OnClosedUnder must still return None when no row is under way.